The hall-of-fame file code still builds its messages from Russian text written directly into it. That covers the "could not open/read/write/rename" reports, the report that the table file is too large, and the note that a damaged table was set aside and a new one started. None of these pass through the translation catalogue, so a translated build still shows them in Russian. The byte count in the size message also always uses "байт", whatever the number. These messages should be translatable, with proper plural handling, and should read the same as the state-file messages.

Today this file passes literal Russian verbs such as "Не удалось открыть", "Не удалось прочитать", "Не удалось записать" and "Не удалось переименовать" straight into failedOn and notAFile. Translators never see those strings. The too-large case throws DamagedHallOfFame with "в ней больше " plus std::to_string(largestTable) plus " байт". That fixes the noun form no matter what the number is. setAside glues its report together from pieces: the table's path, damage.what(), and the path it was renamed to. A translator cannot reorder those pieces, and the sentence may need a different word order in another language.

The state-file code is being moved onto the shared text layer at the same time. It gets tr, trn, fill and shared verb values such as cannotRead, cannotWrite and cannotReplace, probably all coming from text/words.h and storage_failures. The storage-failure tests still expect exactly "Не удалось записать файл «…»" when passed cannotWrite, so these values keep the Russian wording the same. This file should use the same values and not carry its own copies of the verbs. Otherwise the two files would drift apart, and the hall-of-fame copies would stay untranslated. So I include text/words.h and use cannotOpen, cannotRead, cannotWrite and cannotRename. I need to check that cannotOpen and cannotRename actually exist next to cannotRead and cannotWrite, because the other file only uses the read, write and replace ones.

For the size message I use trn, with a singular form "в ней больше %1$s байта" and a plural form "в ней больше %1$s байт", keyed on largestTable. The other file does the same for its state files, but with "в нём", because there the noun is a file and here it is the table. I keep that difference deliberately. The count is cast to long long, which is probably what trn takes. The number itself is filled in with fill, so the positional placeholder works in any language. The English-style two-form split is enough for the catalogue. The Russian plural rules live in the translation's plural forms, not in this code.

In setAside the whole sentence becomes one tr template with %1$s, %2$s and %3$s for the table path, the damage description and the set-aside path. I add a TRANSLATORS comment so translators know what each placeholder holds. Positional placeholders let a translation move the paths around. damage.what() is already translated text from the hall-of-fame parser, which is getting the same treatment, so the inserted text is localized too.

Other places already depend on this. The hall-of-fame parser's own damage texts and the message box title that shows the damage report are going through tr as well. I don't need to change anything there for this file. I do need to keep the report's shape, with the guillemets and the final sentence, so existing expectations still match in Russian.

The tests should check several things. A damaged table produces exactly "Таблица рекордов «…» повреждена (…). Она сохранена как «…», начата новая таблица." with the paths filled in the right slots. An oversized table reports "в ней больше N байт", or "байта" when the limit calls for it. And a write failure on the table still reads "Не удалось записать файл «…»: …".